Lua scripts can only call the general, engine, material, screen, vector, object and model-object script functions. Calls for dialogue, saving, system, water, media, sky/weather, SCN and effects are not registered as globals, so scripts using them fail. They should all be callable.

Today the header declares one accessor per group of script functions, each returning a const reference to a std::vector<ScriptFunction>. RegisterScriptFunctions walks a fixed list of those accessors and pushes every entry as a Lua global through lua_pushcfunction and lua_setglobal. Only seven groups are in that list, so anything outside them never reaches Lua. I'll declare eight more accessors in the same form: DialogueScriptFunctions, SaveScriptFunctions, SystemScriptFunctions, WaterScriptFunctions, MediaScriptFunctions, SkyWeatherScriptFunctions, SCNScriptFunctions and EffectScriptFunctions. Then I'll add them to the loop in RegisterScriptFunctions.

I'm keeping the one-accessor-per-group pattern instead of merging everything into a single table. That way each subsystem's bindings stay in their own unit and the registration loop doesn't change shape. Each new accessor needs a definition somewhere, and I still need to check where those go. Registration sets a global per name, so a name that appears in two groups is silently overwritten by whichever group comes later. I need to look for clashes between the new groups and the existing ones. A test should run RegisterScriptFunctions and check that a sample global from each new group is a function in Lua.